Building the tests makes the compiler warn about an ambiguous `else` at two checks: the parameter-ID check in the factory-presets test and the energy-share check in the telephone-band test. We want these tests to compile without warnings, so real warnings are not lost, and so the build still works wherever warnings are treated as errors.

In two places a googletest assertion is the whole, unbraced body of an `if` that sits inside a `for`. In `AreStateBlobsOfTheWholeParameterTree`, `EXPECT_TRUE (ids.contains (...))` sits under the `dynamic_cast` to `juce::RangedAudioParameter`. In `telephoneKeepsToTheTelephoneBand`, `EXPECT_LT (energyShare ...)` sits under `if (r.name != "Through A Telephone")`. The `EXPECT_*` macros expand into their own if/else so they can take the streamed `<< message`. When the macro is nested under a bare `if`, GCC and Clang raise a dangling-else warning. Behaviour is correct today; the problem is only the noise, and any build that promotes warnings to errors would fail.

The fix is to put explicit braces around each `if` body. I prefer this to silencing the warning with a pragma or a compiler flag, because it keeps the check active for real code. Rewriting the loops, for example as early `continue`s, would also work but touches more lines for no gain. The asserted conditions and messages stay exactly as they are, so the tests check the same things as before. A clean warning-free build of the test target is what pins this down. Other test files probably use the same pattern and are worth a quick look.